The fuzz harness for update-document parsing has its own private copy of the JSON string escaper, and at least one other fuzz harness repeats the same escaping loop inline. If the copies drift apart, harnesses can disagree on what a valid round-tripped document looks like. I want a single shared escaper for all fuzz harnesses, with the same output as today.

Right now this harness defines json_string in its anonymous namespace. It wraps text in quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as a lowercase \u00xx escape, and passes every other byte through untouched. The harness uses it to rebuild a document from the parsed version, url and sha256, then parses that again and checks that the fields match. Another harness's append_json_string has the same non-ASCII branch copied in. The fuzz support header already holds shared helpers such as violated, so I'll put the function there inline under lw::fuzz, with the added string include. This harness will then call lw::fuzz::json_string.

In the other harness, the non-ASCII path can simply return the shared result. Only the ASCII path, which goes through UTF-16 units and uppercase \u escapes, keeps its own loop. I won't fold that path into the helper, because its output differs on purpose. The behaviour must not change: lowercase hex for control bytes, and bytes at or above 0x80 left raw so the UTF-8 passes through. The round-trip property in this harness does not pin that down on its own, since a different escaping that still decodes to the same text would pass back.ok() and the field comparison.